At start-up the main window is slow to appear on some platforms, because it waits for the screen-capture button in the bottom bar to be made before it shows. Making that button loads the common controls, and that load delays the first sight of the window. The window should appear as soon as its frame exists, with the button arriving just after in the right place at the bottom. The start-up benchmark, which compares against a bare window carrying the same manifest, should show the gap closing.

Today `Run` creates the top-level window and then calls `CreateControls` straight away, before `Form_Load`, `loaded_` and showing the window. `CreateControls` makes `cmdCapture_` through `win::CreateGlyphButton`, and that first button pulls in the common controls, which is the slow part. Nothing can be painted until that returns, so the frame's appearance waits for the button. The floor program in the benchmark carries the same v6 common-controls and DPI manifest, so the manifest itself is not the difference. The button creation is.

I don't want to drop the button or build it on a thread, because a window's children belong to its own thread. Instead `Run` posts a private `WM_APP` message to `hwnd_` where it used to call `CreateControls`, and `HandleMessage` calls `CreateControls` when that message is dispatched. Form_Load and the show still run first, and the window's first messages come before the posted one, so it shows before the slow load. Because the window has probably already been sized by then, any `WM_SIZE` happened while there was no button. `CreateControls` therefore reads the client rect itself and calls `Form_Resize`, so the button lands at the bottom. It also returns early if `cmdCapture_` already exists, so a second call can't make a second button.

I still need to check that `Form_Resize` and `Form_Load` cope with a null `cmdCapture_`, since both can now run before the button exists. When a capture is running, the window stays hidden, and the button is simply made while it is hidden. The benchmark gets more runs, 41 by default, to steady the timings. A test should check that the window appears sooner, that exactly one button exists, and that it is placed after the deferred creation.